The notifications manager's behaviour is pinned for created, modified and deleted backend events, but two cases are not. A "ready" event can carry its mp4Url as a dictionary of per-rendition addresses, and it must reach observers with that nesting intact. The app ID and session token must also reach the notification channel exactly as set, even when they contain spaces or characters such as &, ?, =, +, / , # or %. Otherwise a client could listen on the wrong app or present a mangled token.

The existing test broadcasts created, modified and deleted events for our app plus one deleted event for "another-app". It waits for three posted notifications and checks each one. The created event yields a dictionary with videoID and a flat mp4Url string. Modified and deleted yield the bare video ID. Nothing covers a "ready" event whose data holds mp4Url as a nested dictionary keyed by rendition, such as "360p". I want the manager to lift that nested value through unchanged, so the posted object is videoID "v4" with mp4Url set to the rendition dictionary, not flattened or dropped. I'll extend the same test with one more broadcast and raise the expected count to four. That also keeps checking that the foreign app's event is still ignored. For now I'll pin the payload of events[3], since the shape of the object is what matters here. The notification name for "ready" deserves a check once I confirm what the manager maps it to.

The second concern is how the app ID and token get to the channel. The connection is probably built by joining them into an address or query. If so, a raw join breaks as soon as a value contains &, =, ?, #, a space, + or %. The token would be cut short or grow an extra parameter, and the app ID would not match. The fix is to encode both values when the connection is built, not to reject or strip unusual characters, because tokens and IDs are opaque to us.

The new test sets the token "a&token=forged b+c/d#e%" and the app ID "app one?x=1", then calls Connect. It pumps until channel().connectionCount("app one?x=1") reaches one, then expects channel().tokens() to hold exactly that token once. Waiting on the connection first keeps the token check from racing the connect.